When serve runs under the packaged systemd unit, a router's learnt state (what its link learnt and should keep through a restart) is written beside the device file. That service is not allowed to write there, so the state is lost on restart. When systemd provides a state directory, the router's state file should live there under the same dev_NNN.state name. Outside systemd, behaviour should stay as it is today.

Right now readState takes the device path, strips the extension if the last dot comes after the last slash, and appends ".state". So dev_001.ini becomes dev_001.state in the same folder. Under the packaged unit the service may only write inside its StateDirectory=, which systemd passes in the STATE_DIRECTORY environment variable. The fix is to split the device path into a folder and a base name. The folder is the device file's directory, or "." when there is no slash. When STATE_DIRECTORY is set and non-empty, it replaces that folder. The variable can hold several colon-separated paths, so I keep only the first. The name is still the device file's name with its extension removed, and a dot in a folder name no longer matters because I strip only the name's extension. I prefer the environment variable to a new key or flag because the unit already sets it and nothing else needs configuring. An empty value falls back to the old folder.

The test should cover both paths. Without the variable, a dev_001.state placed beside dev_001.ini is found, and its contents land in settings.remembered. With STATE_DIRECTORY set to a subfolder plus a second colon-separated entry, stateFile points to the first entry's dev_001.state. Since that file is missing, remembered stays empty and readRouterKeys still succeeds. The test must unset the variable afterwards and remove the temporary folder. It also needs setenv, mkdtemp and filesystem headers.